Today a node culled out of the camera view is dropped whole, so its shadow goes missing even when that shadow falls inside the view. With blob shadows this happens when the blob reaches the view but the caster does not. With shadow maps, an off-screen caster still changes how the map fits. Off-view casters should still cast wherever their shadow matters.

Right now FakeShadowInstance::GetBoundingBox builds the unit quad's box from -0.5..0.5 in x and y at z 0, and runs it through the instance's own world_ matrix. That only works once an instance exists and SceneNode::QueueFakeShadow has filled its matrix. The scene manager needs to ask whether a culled caster's blob reaches the view before any instance is created. So I am pulling the box math out into a static QuadBox that takes any 16-float world matrix and writes the result into a given AABB. GetBoundingBox keeps its behaviour by calling QuadBox with world_ and box_.

I am not duplicating the quad extents inside SceneNode. That way the blob box the culling uses and the box the instance reports come from one definition and cannot drift apart. On the node side, the matrix that QueueFakeShadow builds needs to be factored out so it can feed QuadBox. It has to start from identity, because a caller's scratch array is not reset the way the instance's matrix is.

A test should pin these down:
- GetBoundingBox matches QuadBox for the same matrix.
- The box is scaled and centred by the shadow scale and the caster's centre.
- The box sits at the small z offset.
- A caster above the view whose blob lands in view is still pushed.